The automatic displacement magnification is unreliable in three ways. For small quotients it rounds to 1, 0.1 or even 0, so a model with large displacements can lose its deformed shape altogether. It depends on whichever window draws first and on that window's current zoom. Reloading a file either keeps a stale factor or loses a good one. The factor should be the quotient rounded to one significant digit and never zero. It should belong to the data and the whole-model view. It should survive a reload of unchanged data. Probes should stay attached to the material.

Today the automatic factor comes from the largest displacement and the drawing area, through `autoFactor(data, width, height)`, with v = 1.2 / maxDisp for a 12 by 12 area. Above 1 the rounding already gives one significant digit: 600, 300, 10, 2000. Below 1 it does something coarser. In the current expectations 0.6 becomes 1, 0.07 becomes 0.1, and both 0.3 and 0.03 become 0. A factor of 0 means a model whose displacements are large next to its size shows no deformation at all. The rule I want is the same on both sides of 1: 0.96 goes to 1, 0.6 stays 0.6, 0.15 goes to 0.2, 0.07 stays 0.07, and 3.4e-7 goes to 3e-7. Only "no displacement" keeps 0.

The rounding lives in its own `oneSignificantDigit` so the extreme ends can be pinned down directly. A displacement of 1e300 makes the quotient very small. Rounding through log10 and pow there loses precision or flushes to zero, so for values like 1e-320 or 4.4e-310 I return the value unchanged. A displacement of 1e-320 makes the quotient overflow to infinity, so infinity maps to `kMaxAutomaticFactor`. The upper end of the finite range should still round normally, with 3.4e307 giving 3e307. Through `autoFactor` the tiny displacement gives the cap and the huge one gives something strictly positive.

The second problem is what the factor is measured against. `Document::automaticFactor(width, height)` lets the first window to draw fix the factor from its current drawing area. That area shrinks as the user zooms, so a window zoomed in twelve steps would set a very different factor than a fresh one. Instead the document is asked with only the plot area's aspect. The area becomes the whole-model view: the model extent with a tenth of margin on each side, widened along one axis to that aspect. A 4 by 1 strip gives 4.8 by 1.2 at its own aspect, 4.8 by 3.2 at aspect 1.5, and 9.6 by 1.2 at aspect 8. A model without extent needs a floor of one world unit, so a point at aspect 2 gives 2 by 1. `wholeModelArea` and `autoFactorForView` make this testable on their own. Zoom and window size stop mattering beyond the aspect. I could have kept passing width and height and had callers compute the whole view, but that would let every caller get it slightly wrong.

Reload needs a clear rule too. The document should tell whether the data actually changed: `reloaded` carries a bool, and `knownAutomaticFactor` exposes an optional so a test can see it is empty before any window draws. If a reread is identical, the factor stays. If it differs, the factor is recomputed for the same aspect the first window used, so every window gets what a fresh window of that shape would show. The test copies `mixed.con` into a temporary directory. It reloads unchanged and expects false and the old factor. Then it triples the largest displacement and expects true, the new node value, the view factor for 1.5, and a factor different from before.

Probes need the same stability. A probe pin should name a material point in undeformed coordinates. The value is read there and the marker is drawn at its deformed position. On a 2 by 2 square with ux = 0.25 and factor 2, the pin at (0.5, 1) reads S = x + y = 1.5. Its marker's first stroke is centred on (1, 1) and its label sits between 1 and 1.5 in x. A pin at (2.2, 1) lies inside the drawn shape but beyond the material, so it must say "outside the model".

Callers of the old two-argument `automaticFactor` have to move to the aspect form. The pane code and the reload handling in the windows need a look so that zoomed and tiled windows all take the document's factor after a reload. Print orientation probably follows from the same aspect reasoning and is worth checking.